When the account summary page is refreshed and the figures are deferred until the page has been drawn, idle moments before the draw can still start the pending work early. The lists should appear first, then the figures, with no premature recalculation running beforehand.

Right now RefreshPage, on the deferred path, sets RecalcPending, shows the lists if the page is not yet filled, and asks AfterPageDrawn to call IdleWork once the page is drawn. But idleWork, which the page's idle hook drives, only checks visibility and m_loading. So any idle tick that lands between the refresh and the draw goes ahead and acts on the pending recalc or register work itself. That defeats the point of waiting for the draw, and the figures may also wait for a check that is still running. I'll add an m_awaitingDraw member and set it before calling AfterPageDrawn. The callback clears it and then calls IdleWork, and idleWork returns early while it is set.

I'd rather not clear RecalcPending or add checks inside the register branches. The problem is purely about timing, and one guard at the top of idleWork covers every branch the same way. One edge case still needs a look: if AfterPageDrawn never fires, for example because the page is hidden or destroyed first, the flag stays set and idle work stops for good. A test should show that an idle tick before the draw does nothing, and that the draw callback then runs the work.